The server test where two clients act on a debtor's open items at the same moment only has them clash when both pay the very same single item. It never covers one client paying an item alone while the other merges that same item into a payment led by a different item. A clash on a merge member, not just on the lead, should also let exactly one client through and tell the other, and the test should prove it. Otherwise an item could end up both paid and merged away, and nothing would notice.

Today the `pay` helper in this test takes one partner and one item number. It selects just that item, makes it the current item in `selectionChanged`, sets the bank index and clicks `bZahlenClick`. So every payment in the cases is a one-item payment whose lead is the item in dispute. The cases cover two payments of 501, a payment against an offset, and two different partners. None has the contested item sit inside a multi-item selection where it is not the lead. If the server only guarded the lead row, all of these would still pass.

I want `pay` to take a list of item numbers, the first being the lead, as the comment will say. For the current item it passes `opNrs.back()`. Then `{503, 501}` makes 501 the clicked item and 503 the lead, so 501 really is the member "beside" the lead. A lone payment is now written as `{501}`, and the existing cases keep their meaning with only braces added. I am not adding a separate merge action, because the window already merges when several items are selected, and reusing `pay` keeps each case as one line in the table.

The new case needs a second item for partner 10100, so every round now creates item 503 with 2000 cents beside 501, 502 and 601. That changes the expected open sum from 12000 to 14000 (10000 − 3000 + 2000 + 5000). The check stays the same: the open sum does not move, and the count of rows with `Status_Sign = 'B'` equals the payments that went through. The new case expects one winner and `secondPays` true. So whichever client wins, exactly one lead gets the 'B' mark, and the loser must be refused and told.

The test should pin down that when a lone payment of 501 races a merge of 503 and 501, only one succeeds and the other refuses. It should also pin down that the sum is unchanged and that there is exactly one paid lead, whichever client ran first. The ordering between the clients is left to the existing harness. I still need to check that the other cases' expectations do not depend on 503 being absent. They should not, since they never select it.